Two problems in the archive store need tests and fixes. First, the summaries can drift from the frames. An add that opened while the summaries were missing, and commits after another process rebuilt them, must still count its frames. An add that opened while they were current must not write into summaries that have since been cleared. Second, the PostgreSQL store must refuse a database holding another program's tables, even ones named like the archive's, for both reading and adding, and leave it untouched. It must still open archives in a schema of their own and archives made by earlier versions.

As I read the store, the PostgreSQL schema is set up with CREATE TABLE IF NOT EXISTS for sources, frames, further_sources, summaries and summary_state. A database that already has a "sources" or "summaries" table of another program passes that step unchanged. The store would then go on to insert into, delete from or rebuild those tables. Nothing tells the archive's own tables apart from tables that only share their names. For summaries there is a second concern. An archive probably decides whether to keep summaries up to date from what it saw when it was opened. That goes stale when another process rebuilds or clears the summaries between the open and the add.

For the summaries, the rule I want is that whoever holds the write lock checks summary_state at that moment. The test for it opens an archive while the summaries are deleted, which is how an archive of an older schema or summary version is left. It asserts SummariesCurrent is false, rebuilds in a second connection, and then adds 900 frames through the first. The minute-level rows must total 1500 frames: 600 from before and 900 from during. A fresh RebuildSummaries must also reproduce the very same rows, compared through a helper that collects every level and kind with the encoded channel stats. Then the reverse case: the summaries are cleared under an open archive that found them current, and an add of 100 frames must leave no summary rows and SummariesCurrent false.

For foreign databases I will not just check that the table names exist. A mark on the version table, a comment as the store's other code now defines it, says "this is an archive" regardless of later column changes. Archives made before the mark are recognised by the exact tables and columns of kArchiveTables. Any schema that is neither empty nor an archive is SomethingElse. I rule out refusing only on name clashes, because a database with only a "notes" table is also another program's. Creating our tables beside it would mix the two.

Edge cases the test covers: a "sources" table with an extra owner column next to foreign summaries, and a version table with foreign sources. It also covers a genuine version-1 archive beside a foreign "summaries" table, where the reason must name "summaries" and not "sources". Last is a database with unrelated tables only. Each case is tried for both Add and Read. The message must contain "it is not a frame archive" and the specific reason. A PublicSchemaSnapshot taken before must equal one taken after, so no rows, tables or comments change. If an open unexpectedly succeeds, the test still tries an add and a rebuild, so any damage shows up in the snapshot.

Compatibility has to hold too. A user sharing a database can put the archive in its own schema through search_path in the URI. The test creates one beside the foreign tables, adds 30 frames, reads them back, counts station_archive.frames and checks that public is unchanged. Old archives must still open: one with its mark comment removed, and one built from the version-1 DDL. Both should report kArchiveSchemaVersion after opening, accept two batches of 20 frames, count 40, and rebuild summaries to current.

Other files need helpers: PublicSchemaSnapshot, QueryText and the shared foreign-table SQL in the fixture. The CLI tests check the same refusal for every command. This file only needs the tuple include for the row helper.